The sources do not follow one consistent layout. Several short functions are packed onto a single line, for example the Data factory helpers and Text's constructor and View. Some lines run well past a reasonable width, and access specifiers sit flush with the class keyword. This makes the code harder to read and makes diffs noisier when someone touches one of those one-liners. The code should follow one uniform style: a bounded line width, function bodies on their own lines, and a single placement for access specifiers. Program behaviour must stay exactly as it is today.

Today the Text class and the Data struct carry several dense one-liners. Text's string_view constructor puts its whole member initializer on the same line as the signature, and View holds its ternary inline. Data's four static factories, Integer, Real, String and Of, each declare a local, set kind (the first three also a payload field), and return, all on one line. Public and private labels also sit at column zero. The logic itself is fine. The problem is purely presentation. Long lines wrap badly, and a one-line body means any edit rewrites the whole line.

I want the fix to be mechanical and uniform rather than hand-tuned. So I plan to apply the same formatter settings across the project instead of reflowing only this header. The companion files should get the same treatment. That means the conversion switches with case bodies split onto their own lines, IsDigit and RealToString broken out, the over-long trailing comments in the headers wrapped, and `public:` indented by two spaces in WindowEvents and WindowSystem. Doing it all in one pass avoids mixed styles lingering file by file. The wrapped trailing comments come out a little awkward, such as ToInteger's parameter breaking onto its own line. I accept that rather than hand-editing around the tool.

Nothing semantic may move. Text still maps an empty view to a null pointer, so Empty stays true for "". The factories keep their noexcept and still move the Text in String. Kind masking through PendingBit is untouched. No new test is needed for behaviour. The existing suite should pass unchanged, and I would add a formatting check in CI so the style stays pinned.